When help is opened from the console, the help frame appears wherever the window manager decides to put it, which is often far from the window the user asked from, and sometimes under it. It should open right next to the window it was requested from and stay fully within that screen's work area. The help must still be independent of that window, so it stays open when the console is hidden.

Right now CConsoleHelp::Show builds a HelpController with only wxHF_DEFAULT_STYLE. Its CreateHelpFrame override applies BreakHelpLines and nothing else, so the frame is never given a position. Show does receive the parent window, but the controller is never told about it, and the help is deliberately created without an owner so that it outlives a hidden console. I want to keep that arrangement. I don't want to make the parent a wx owner. Instead I pass the parent into the controller's constructor purely as a position hint. In CreateHelpFrame I take wxGetTopLevelParent of that hint, and if that window is shown I read its screen rect and size the frame with plat::gui::BesideOwner, clamped to plat::gui::WorkAreaFor that rect. BesideOwner chooses the right side when the frame fits there. When neither side fits it chooses whichever side has more room, and it then relies on KeepInside to keep the frame on screen.

There are some edge cases. The parent may be null or hidden, and in that case the frame keeps the default placement. The hint is only meant for creating this frame, and the console window can be destroyed while the help stays open, so I set m_owner to nullptr right after using it so that no dangling pointer remains. A desktop test should open help from a console window placed away from the screen edges and check two things: the frame's left edge sits just beyond the owner's right edge, or the frame sits to its left when the right side lacks room, and the frame lies inside the work area.